Menu entries in the main window are looked up and bound by their Chinese display text. Any change to a label therefore silently breaks the code that binds it and the tests that open help, about, sponsor and chat-group windows. A mistyped label is only caught by a debug assertion. Entries should each have a stable ASCII identifier that code and tests use instead of the visible text. The displayed labels must stay exactly as they are, and binding to an unknown entry must fail loudly.

Right now the menu table lists each menu's entries as a plain list of display strings, with an empty string marking a separator. MenuRegistry keys its actions by that text. bind() looks an action up by text and only has a Q_ASSERT_X to guard it, so in release builds a bad name returns nullptr and the handler is dropped without any sign. Binding the same entry twice also just stacks another connection, so both handlers run.

I want each table entry to carry an ASCII id next to its text, such as "help.help" or "attachments.deleteOne". The registry then keys actions and their object names by id. I'm not keeping text as the key with a translation layer on top, because the point is that labels can change without touching any binding. Duplicate ids, unknown ids passed to bind(), and missing popup titles should throw std::logic_error instead of asserting. The registry should also remember the connection for each id, so that binding again replaces the handler rather than adding to it. Some tests still want to find an entry by what the user sees, so an entryByText lookup is worth keeping for them.

MainWindow's shell bindings move to the help.* ids. The auxiliary-window tests switch to the help.* ids, the job-pausing test to the maintenance.* ids, and the menus test to entry ids. That test should check that every entry's text still matches the table. It should also check that only the four help entries start enabled, that a rebind replaces the earlier handler, and that binding "no.such.entry" throws.